When the main window closes and the records are saved, an earlier version of the record file should be kept. If that version cannot be kept, for example because a file sits where its folder belongs, the close should still save the register and shut down. The user should be told once, after the save. That message should come alongside the existing one-time notice about settings that cannot be written, so neither failure blocks the other or costs any records.

Today the close already handles one failure gracefully. If the settings file cannot be written (the test makes Tovi.ini a directory), the user is told once at the close and not at every font change, and the window still shuts down. The test then only checks that the record file exists. Keeping an earlier version of the records through RecordVersions is a second thing that can fail at the same moment. I want it handled the same way: the save of the register goes first and must not depend on it, and the complaint is reported once after the save, not as an error that aborts the close. So the message about the versions folder comes before the settings message. I still need to check where the close path writes the record file, and make sure the version step collects its failure rather than returning early or throwing.

The test should make both failures happen together. It writes an empty record file first, so there is an earlier version to keep. It puts a plain file at RecordVersions::FolderName, appends a record to recordRegister, and closes. It then pins down three things: exactly two messages, the first naming the folder and the second naming Tovi.ini; the window has shut down; and the record file is no longer empty. That last check is stronger than "exists", because the file existed before the close.